The rules for recognising dictionary files and system tables are copied privately into individual tools, so the dictionary checker and the table report can drift apart. They should share one definition, so every tool treats the same names as dictionary or system entries.

Today the checker keeps its own IsDictionaryFile in an anonymous namespace. It strips a leading "./" from the location and compares the rest against kFileDictionaryName, kFieldDictionaryName and kIndexDictionaryName. The report tool has a separate IsSystemTable that checks for an 'X' or 'x' followed by '$'. I want both tests in a shared dictionary-names header. CheckDataFile will then call the shared IsDictionaryFile, and the report will call IsSystemTableName. I'd rather do that than give the checker a better private copy, because a private copy is exactly how the tools drift apart.

I need to confirm that the shared IsDictionaryFile still handles the "./" prefix and bare names the same way. The test is a plain name comparison, so I'll add a comment noting that it relies on main having made the dictionary's folder the current one. Tests should cover bare and "./"-prefixed dictionary names, an ordinary data file, and upper- and lower-case system table names.